The About box has two problems. Its version line always says "Version 2.0", whatever the build actually is. Its picture is often blank, especially when the program runs straight from the build tree with no installed icon or icon theme. The main window can end up with no icon in the same situation. The About box should show the project's real version, taken from the build. The program's picture should always appear in the About box and as the window icon, even when nothing is installed. A build that does not say what version it is should fail.

Right now `TAbout`'s constructor sets the picture. It takes `QApplication::windowIcon()`, falls back to the theme icon "lockmere", and calls `setPixmap` only if it found something. The version label is the literal "Version 2.0". In `main`, the window icon is set only when a theme or installed icon exists, so a program run from the build tree has none. There is also a timing question: if the dialog is built before `main` sets the window icon, the constructor reads an empty icon. That is probably why the picture goes blank even when an icon exists.

The program's own resources always have an image. I'll add a `ProgramIcon()` that loads ":/lockmere/images/lockmere.svg" from there, and declare it in the header so `main` can use it as its last fallback. After that, `main` always calls `setWindowIcon`. The resources live in a static library, so they must be registered with `Q_INIT_RESOURCE(images)`. That macro has to sit outside the namespace, so I'll put it in a file-level `InitImages()` helper; calling it more than once does no harm. The picture will be read in `FillSystemInfo`, which `Run` calls right before the box is shown. By then the application icon is set, and if it is still null, `ProgramIcon()` fills in. The 48-pixel size becomes `kPictureSize` so the fixed size and the pixmap size can't drift apart.

For the version, I'll take a `LOCKMERE_VERSION` macro from the build rather than keeping another constant in the source. If it is missing, `#error` stops the build instead of silently showing something wrong. The build scripts have to define it, and I still need to check that images.qrc really lists lockmere.svg under that prefix. A test should check that `Label12` reads "Version " followed by the macro's value. It should also check that after `FillSystemInfo`, `Image1` has a non-null pixmap even with no window icon set, and that `ProgramIcon()` is not null.